Three problems in the front-end API client. When the front-end is down for a long time, the event stream comes back minutes after it returns, because the channel's own pause between connection attempts keeps growing; it should retry about once a second for as long as the outage lasts. At process exit the heap is sometimes corrupted, because TLS per-thread state on pool threads gets freed after the TLS library has shut down; exit should be clean. An empty root certificate file should trust no authority and be logged, as an unreadable file already is.

Today the constructor builds the channel with grpc::CreateChannel and no arguments, so gRPC's default reconnect backoff applies. That backoff starts at one second and grows to two minutes. While the channel waits out its backoff, every stream attempt fails at once without touching the network. The stream loop keeps retrying at its own pace, but it only hits that cached failure. After a long outage, the front-end can be back for minutes before the channel tries again.

I could make the loop's own retry slower or smarter, but that does not help, because the wait is inside the channel. The direct fix is to create the channel with grpc::CreateCustomChannel and a ChannelArguments that pins the initial, minimum and maximum reconnect backoff to one value. I'll use about a second, matching the stream loop's pace. I considered something much shorter, but far shorter values cut the TLS handshake short, so one second it is. I'll keep it as a named constant with a comment saying why all three bounds are set.

The exit corruption comes from how OpenSSL keeps state. It holds state per thread and frees it when the thread ends. Qt's pool threads are detached, so at exit a pool thread can still be tearing down its OpenSSL state after the pool has stopped waiting for it. By then the process may already have shut OpenSSL down. The remedy is for any pool task that ran RPCs to call OPENSSL_thread_stop itself before it returns, while the thread is surely alive and the library is up. Two places qualify. One is runEvents, after the stream loop ends. There I must first unlock the mutex, so the cleanup doesn't run while holding it. The other is runWorker, right after the reply is logged and before the pending call is marked finished. That order lets a waiter that wakes on finished assume the thread has already cleaned up. I'll wrap the call in a small helper with a comment explaining it, because a bare OPENSSL_thread_stop would look arbitrary to a reader. If another task type later does RPCs on pool threads, it will need the same call, and that is worth checking.

rootCertificate already returns a sentinel text that trusts nobody when the file cannot be opened. The point is that gRPC reads an empty pem_root_certs as "use the system's authorities". An empty but readable file currently goes straight through as an empty string, which switches to that fallback without a word. So I'll read the bytes, and if they are empty, log an error naming the path and return the same sentinel. I'll also update the sentinel's comment to cover this case.

For tests, the backoff change needs a real check. One test can stop the fake front-end and hold its port with a listener that accepts each connection and drops it at once. A closed port would refuse the attempts without the listener seeing them, which is why the listener has to accept. The test then asserts that enough connection attempts arrive within a bounded time, roughly one per second, well beyond the point where the default backoff would have stretched. After that, a revived front-end on the same port should get the stream back soon. The empty-certificate path could be covered with an empty temporary file set as the root certificate, expecting the logged error and a failed connection.

The TLS cleanup is hard to pin in a unit test. The best available check is that the existing tests still pass and the test process exits cleanly.